The message shown when a picture preset can't be saved because its name is invalid is fixed Chinese text, so it can't be translated. Other user-facing strings across the app have the same problem. These messages should go through the translation system so localized builds can show them in the user's language.

When IsPresetName rejects a name, SavePicturePreset builds its reason from a QStringLiteral. That literal is baked in, so lupdate never extracts it and a loaded translator can't replace it. The same pattern turns up in other free functions and constructors: RegularFile, SimulatorPorts, RestartWait, the batch parser and several dialogs. This code is a plain function, not a QObject subclass, so there's no tr() to call. QCoreApplication::translate with an explicit context works anywhere. I'll use "PicturePreset" as the context so the string groups sensibly in the .ts file, and I need to include QCoreApplication.

The source text stays exactly as it is, so behaviour with no translator loaded is unchanged. The %1 placeholder still gets kLongestName through .arg(). The escaped backslash in the message has to survive extraction intact, so translators see "\". Any test should check that, untranslated, the reason text matches what it was before, including the substituted length limit, and that the function still returns false without writing anything.